When one operator edit causes another field edit to run inside it, only the outermost edit becomes a history step. The inner field's change is never recorded on its own, so undo cannot restore that field to its earlier text. Each edit should leave its own step.

Right now JobEditor::Edit increments m_editDepth in its constructor and decrements it in its destructor. It calls recordEdit only when the depth returns to zero, so only the outermost edit records. That step carries only the outer field, its typing flag and its m_before text. Any field changed by a nested Edit vanishes from the history: its before-text is captured but never used. One alternative the code suggests is keeping the depth counter and merging the nested fields into a single compound step, but that needs a new step shape in EditHistory. The simpler fix is for every Edit to call recordEdit in its destructor, each with its own field, typing flag and before-text.

Then m_editDepth has no purpose, so it comes out of the class. I still need to check that nothing else reads it. The comment on m_recording should say it is off while a file is opened, item by item, since that is now the only thing that suppresses recording. Destruction order matters. The inner Edit is destroyed first, so its step lands before the outer one, and undoing them in reverse order restores the outer field and then the inner. A test should make an edit that triggers a nested edit on another field, confirm that two steps are recorded, and confirm that undo restores both fields' earlier text.